The command-line tool's renumber and map-generation commands save zone files their own way instead of the way the editor does. Renumber hand-builds the list of the old zone's files to delete, including a hard-coded side-file name, and decides by itself when deletion is safe. Map generation saves its world files one zone at a time. This duplicates the editor's rules and can drift from them. Both commands should save exactly as the editor saves. Files of zones left empty should go only once everything else is written, and a failure should keep them.

Today `renumber` clears the modified marks of the old zone for every file kind and points the workspace at the output directory. It then walks every modified zone that still has records and saves it through a local switch, `save_zone_file_of_kind`. If that all succeeds and the output directory is the source directory, it deletes the old zone's area files plus a literal "%d.wld_zs". `generate_map_command` loops over `map_zones(request)` and calls `save_world_file` for each zone. Both paths repeat what the editor does when it saves, but with their own rules for what counts as emptied and what may be removed.

The editor now saves through a batch routine in the zone-batch module. It takes kinds with zone lists, writes the zones that have records, and finds the zones that are now empty. Such a zone's files are removed only when the file recorded for it is the file in the current area directory. Removal waits until every write succeeded, and the side file goes before the area file. `save_changed_zones` in the area-files module gathers every modified zone per kind and hands them to that routine. So I want renumber to stop clearing the old zone's marks and simply call `save_changed_zones` after `set_area_dir`. In place, the old zone's recorded files match the area directory and are removed after the writes. With an output directory they don't match, so the marks are just cleared and nothing in the source is touched. That replaces the `fs::equivalent` test and the hand-made name list, and it no longer assumes the side extension. Map generation becomes a single `save_zone_files(ws, TableKind::World, map_zones(request))` call.

With the local switch gone, the includes of the per-kind file headers and file_kinds can give way to the zone-batch header. I still need to check whether `dir`, `ec`, `strfmt` or `remove_file_if_present` have other uses in `renumber` or elsewhere in this file. The error on failure loses its "files are kept" clause. The batch routine reports kept files and removal failures through `ws.ui().show_message`, which here probably reaches stderr through the renumber UI class, but that needs a look.

Tests should pin these cases. An in-place renumber leaves no old-zone files, side file included. A renumber into a separate directory leaves the source directory's old files alone. A forced write failure keeps the old zone's files and returns 1. Map generation writes every zone it touched.